Filling the order browse grid is slow when there are many rows. Each fill, row insert and rewrap cuts every line column's text of every row into print-width lines at once. A grid of hundreds of orders only shows a few dozen rows, so most of that work is wasted. The cost should be paid only for rows that are actually displayed. The shown text must stay exactly as it is now: a cell's text split to its line width. That has to hold after text edits made before or after a row is first shown, and after rows are inserted or removed.

Today TOrderGridModel keeps m_wrapped in step with m_rows, one QStringList per row holding the shown text of each line column. setRows builds wrappedCells for every row before beginInsertRows. insertRowAt wraps the new row at once, and rewrap rebuilds the whole vector. data() for a line column then just indexes m_wrapped. That is eager work proportional to the whole fill, even though the view only ever asks for visible rows.

My plan is to let an empty QStringList mean "not yet wrapped". setRows, insertRowAt and rewrap will only size or insert empty entries. rewrap still emits dataChanged over all cells. A new const helper, wrappedText, fills a row's entry from wrappedCells the first time data() asks for it, so m_wrapped becomes mutable. I prefer this to a separate bool vector or a cache map because the vector already moves with insert and erase, so row shifts keep each cached row attached to its own data. Dropping the wrapped text entirely and splitting on every paint would repeat the work on every repaint.

The tricky part is setText. It currently patches m_wrapped[row][slot] in place, and on an empty list that would go out of range. So it must only patch rows that are already wrapped. Unwrapped rows pick up the new cell text when they are first shown. The test should cover a row shown and then changed, a row changed before it is ever shown, changes back to short text, and a long text that really spans lines. It should also insert a row in the middle and remove rows, checking that the shown text stays with the right rows.